The ReadsAtMostTheLimitSkippingEmptyLines test checks the mode preference file twice: once up front (missing file, and a 35-line file cut to 30) and again in later runs. The duplication makes the test longer and harder to follow. Each behaviour should be asserted in one place only.

Right now the test starts by reading kModeFile before anything exists and expects the kNone sentinel. It then writes mode.txt with 35 numbered lines and expects the first 30 back. After that it checks the type and desc limits (62 and 64) and then rewrites mode.txt with mixed CR/LF, blank-line and spaced content. The later runs probably already cover the missing file and the 30-mode cap, so these first two mode assertions repeat them. I still need to confirm that before I delete anything, because if the later runs don't cover them, dropping them loses coverage.

I'll remove the early missing-file check, the 35-line write and the 30-entry assertion. In their place I'll leave a short comment saying where that coverage lives, so nobody puts the assertions back. I'll keep the TYPE.txt and DESC.TXT writes and their limit checks as they are, including the leading "\r\n" that shows empty lines aren't counted. Since mode.txt is now first written by the mixed-endings case, that case no longer overwrites an earlier file. That shouldn't affect its result, but I'll check it.